When a drawing is saved, layers it names without a LAYER record get one added. This happens even when the LAYER table already holds the most records a load accepts. A reload then refuses the extra record where the original drawing had nothing to refuse, and entities on that layer are reported as past the table limits when the original's were not. A save should keep the reloaded drawing painting and reporting what it leaves out the same way the original does.

Today addedLayers pushes a name for three kinds of layer: "0" when the save names it and no record exists, every name in namedLayers that findKeyByName cannot find, and DEFPOINTS when definition points are written and no such layer exists. It never looks at how many records d.layers.records already holds. A drawing at the kMaxLayers limit of 128 therefore gets records beyond it. The next load refuses them, and a paint tells the refusal as left out, even though the source drawing had no refusal. A layer without a record is drawn the same as one with a default record, so leaving the record out is harmless.

I plan one small lambda that every push goes through. It counts from records.size(), adds and increments while the count is below kMaxLayers, and otherwise adds only when namesRefusedRecord says the load refused this layer's record because the table was full. Those layers had a refusal in the original, so writing them past the 128 reproduces it on reload. Any other layer stays unrecorded. The definition-points name is still set on the writer, because drawing on it works without a record. I do not cap the list afterwards, since the order matters: "0", then the named layers in their kept order, then DEFPOINTS.

The round-trip helper needs a set of layers expected to stay unrecorded, and a way to read what a paint reports as left out. Tests should pin down three things. A full table gains no records on save. A refused layer is written again after the 128. The reload's left-out report matches the original's, and a second save is byte-identical to the first.